The document generator only accepts HTML sources. Some of the bench's documents are better kept as plain text: instructions with tables and drawings laid out in columns of characters. I'd like to give the generator a ".txt" source and get a PDF that shows the text exactly as written, in a fixed-width font so the columns line up. The title should come from the first line.

Because plain text has no page breaks, a short table, drawing or step should not be split across two pages, and a heading or a table's title should stay with what follows it.

There is a second problem. Lines at a page boundary currently appear twice in the PDF's text, once on each page. Each line should appear only once.

At the moment `render` reads the source as HTML and substitutes "@NAME@" values with `fillIn`. It draws the named images with `addImages` and calls `setHtml`. The title is taken from the argument or from the document's <title>. Each page is then painted: the painter is translated to the page's slice of the document, and the slice becomes both the painter's clip rect and `context.clip` for the layout's `draw`. Any page breaks must already be written in the HTML.

For a ".txt" source I want to reuse that whole path, not call `setPlainText`. Converting the text to HTML early means `fillIn` and the image handling still see a string, and the title still comes out of the <title> metadata. The stylesheet can also style the text. Each line becomes its own paragraph of a "plain" class. That class uses Liberation Mono, `white-space: pre`, no indent, left alignment, no bottom margin and 100% line height, so the source's columns survive. Lines are escaped with `toHtmlEscaped`, so a "<" or "&" in a table prints as written. An empty line becomes a single space, so the paragraph keeps its height and blank lines still separate things. The title is the trimmed first line. I detect plain text by the ".txt" suffix, at both the conversion and the layout step.

Page breaks have to be decided after layout. A group is a run of non-blank blocks between blank ones. A group ending in a rule line (all "-" or all "=") is a heading, and one made of a single line is probably a table title. In either case the group is extended over the blank line to the end of the next group. I compare the page of the first block's top with the page of the last block's bottom minus 0.5, so a group ending exactly on a page edge doesn't count as cut. A cut group gets `PageBreak_AlwaysBefore` on its first block, but only if it is at most half a page tall and doesn't already start exactly at a page top; otherwise it would be pushed forward for nothing. The layout below a new break is stale, so I mark the contents dirty before reading later bounding rects. Scanning resumes after the group's own last block, not after the extension, so the following group is still checked on its own.

The duplicate text comes from `draw`. It lays out every line that intersects `context.clip`, including a line that only touches the page edge. The painter's clip hides that line visually, but its glyphs still go into the PDF's text. I'll keep the painter clipped to the full sheet and shrink only `context.clip` by 0.5 at the top and bottom. The image callouts should then be tested against the full sheet, not the shrunken clip, so a picture at the edge keeps its callouts.

Some edge cases need care. A trailing newline yields one extra blank paragraph, which is harmless. A heading at the very end of the document has no group after it; the check that `last.next().next()` is valid guards that case. A group longer than half a page is left to break where it falls. HTML sources should behave exactly as before, apart from the clip change.

A test should render a small ".txt" source and check several things. The PDF title should equal the first line, and escaped characters should come through. A short table near a page end should start on the next page together with its title line. A group taller than half a page should stay where it falls. Extracting the text of the PDF should show no line twice across a page boundary.